Raising the scan timeout in settings currently needs no password. A longer scan gives a look-alike face more frames to match in one attempt, so it weakens authentication. Raising `scanTimeout` should be gated by the password like other loosening changes, while lowering it stays free.

The CLI `settings set` path decides whether a change needs the password by calling `loosens(before, after)`. Today that covers a higher effective threshold, a lower `minQuality`, and fewer `requiredConsecutiveMatches`. It ignores `scanTimeout`. Yet each extra second of scanning is more frames in which a similar face can clear the matcher, so raising it loosens matching as much as the others do. I'll add `after.scanTimeout > before.scanTimeout` to the same disjunction and extend the comment to say why. That is simpler than a per-key rule inside `set`, and any other caller of `loosens` probably benefits too. The comparison is strict, so setting the same value or a shorter one stays free.

The test should pin both directions. Setting `scanTimeout` to 600 with a wrong password on stdin must exit 1. Setting it to 4 with no password must succeed. I still need to check what the default is so that 4 really is a tightening.